The Options menu item in the log viewer does nothing when chosen. Users have no way to see or change the polling interval, encoding, font or screen colour from inside the program. Choosing Options should open a dialog showing the values currently in force, including any given on the command line such as /i or /c. Its OK should save them to the settings store. Choosing Options again while the dialog is open should bring up that same dialog, not a second copy.

Today mnuOption_Click is an empty handler with a comment saying the options dialog comes with the appearance settings. SetScreenColor only assigns the number to ScreenColor and leaves the view untouched. I will keep the dialog in a DialogHolder, the same way the keyword, search and about dialogs are kept, so a second click shows the existing window. It reads and writes through a LogViewSettings bound to the window, m_optionsValues, declared before m_optionsDialog so it exists when the factory lambda runs. A second settings object or a stored snapshot would drift from what the window uses. The dialog also needs a way to apply a colour and to save. I will pass it callbacks to SetScreenColor and SaveSettings, plus the message service, instead of giving it the whole window. SetScreenColor now has to repaint the view, so it goes through ScreenColors on m_view.

The test runs the real window with "/i=2550 /c=euc" as arguments. It checks that exactly one visible options top-level widget exists after two clicks. It then presses cmdOk and reads back the PIVEX/Option keys. The test expects Interval to be stored as 2500, not 2550, probably because the dialog's interval control snaps to its own steps; I need to confirm that behaviour. It also expects Encode as 1 for euc, FontSize as 14, and FontName to equal the family the log view actually renders with, not a requested name the system may have substituted.